The start wizard lists provinces and other territorial units in the order the database returns them by name. Neither back end puts Polish letters in alphabetical order, so names such as ŁÓDZKIE or ŚLĄSKIE land in the wrong place and are hard to find. Operators should see these lists in true Polish alphabetical order.

Today TStartWizData::select builds its query from S_WomWYK joined to S_TYPGM and ends it with "order by W.NAZWA". That leaves the order to the database collation. On both back ends a name starting with Ł or Ś is not sorted where the Polish alphabet puts it. The current test only checks that there are 16 provinces and that the first is DOLNOŚLĄSKIE. That check passes even when the order is wrong, because a plain comparison also puts D first.

I'll drop the ORDER BY and sort the collected rows in C++ with the shared sortByPolishName helper from platform/base/PolishOrder.h, keyed on NAZWA. Trying to fix the collation per back end would mean separate work for each engine, and sorting in one place behaves the same everywhere. The test should pin down the full list of all 16 names: ŁÓDZKIE comes after LUBUSKIE, and ŚLĄSKIE and ŚWIĘTOKRZYSKIE come after POMORSKIE. Other lists built through select, such as counties, get the same order.